Variant loses precision in two places where it should be exact. Converting a text to currency goes through a double first, so "0.00015" becomes 0.0001 instead of 0.0002, and half-way digits do not round half to even. Comparing numbers of different kinds also goes through doubles: an Int64 past 2^53 ties with a nearby double, and a large currency amount can compare, and probably test, equal to an integer it does not match. Text-to-currency should round the text's own decimal digits, half to even, within the currency range. Integer and currency comparisons should be exact.

Today `ToCurrencyScaled` treats Double, Date and String the same way. It calls `ToDouble()`, multiplies by `CurrencyScale` and rounds with `RoundToInt64`. For a string the rounding therefore acts on the nearest double rather than on the digits that were written. "0.00015" is stored a hair below its written value, so it rounds to 1 instead of 2. A long amount such as "922337203685477.5807" cannot survive a 53-bit mantissa at all. `Compare` is exact only when both sides are integers or both are currencies. Every other pairing of numbers goes through `ToDouble` and `Sign(a - b)`. So `qint64(9007199254740993)` ties with `9007199254740992.0`, `INT64_MAX` ties with `9223372036854775807.0`, and a currency of 900719925474099.0001 ties with the integer 900719925474099.

For strings I want to work on the decimal text itself. I still call `StrToFloat` first, so that malformed text throws the same `EConvertError` it always did. With a comma separator, "2.5" must still report "'2.5' is not a valid floating point value". Once the form is known to be valid, I split the text into a sign, a run of digits, and the power of ten of the last digit. The separator comes from `FormatSettings().DecimalSeparator`, and any exponent after e or E is folded in. Scaling by 10^4 is then just an integer shift. I keep the digits that land at or above the units place of the scaled value, padded with zeros when the shift is positive. I stop multiplying once the magnitude is zero, so a large exponent on zero cannot loop for long. Every multiply and add is checked with `qMulOverflow` and `qAddOverflow`.

Rounding is half to even on the first dropped digit. Any later nonzero digit makes it strictly above half. When all the digits sit below the first dropped place, the value is under half a unit and rounds to zero. The range check compares the unsigned magnitude against `INT64_MAX`, or one more than that for negatives, so "-922337203685477.5808" reaches `INT64_MIN` and the positive "…5808" fails. A failed check falls through to the existing error path, just as the double route does today. Double and Date keep the current route, since there the double is the real value.

For comparison I classify each side. Boolean, Integer and Int64 become an exact whole number, Currency an exact scaled amount, a readable string a double, and anything else a double via `ToDouble`. When both sides are whole or both are scaled, I compare the integers directly. For whole against scaled I would rather not multiply the whole number by 10000, which can overflow. Instead I compare it with the truncated quotient `scaled / CurrencyScale`, and when those tie I let the sign of the remainder decide. That also works for negatives: currency -1.5 against -1 gives quotient -1 and a negative remainder, so the currency is smaller.

For whole against double, anything at or above 2^63 is larger and anything below -2^63 is smaller. NaN gives 0, as the old double subtraction effectively did. Otherwise I truncate the double, compare it with the integer exactly, and fall back to the sign of the fractional part. Currency against a double or a date still goes through doubles. Text that does not read as a number still compares as text.

Tests should cover rounding of "0.00015", "1.00005", "-0.00015", "1.5e-4", "0.000150001", "0.00005" and "12.5E2". They should cover both currency limits, a comma separator, overflow throwing `EVariantError`, and the conversion error message. For comparisons they should cover the large-integer versus double cases, currency versus integer in both directions, and that the large currency no longer equals the integer.